The test helper type that describes a synthetic .gig file to build is called GigFileSpec, and every caller names its variable `spec`. The name reads like a format specification rather than what it is: a description of the waves and instruments to lay out in the file. Rename it throughout the test helpers and tests so it says what it holds, with no change in behaviour.

Today the helper header declares a struct holding a version (default 3), a list of GigWave and a list of GigInstrument, and gigFiles takes it to produce the main file bytes plus extension files. Internally, region and instrument take it as well: region reads the version to decide whether it is writing version 3 data, and looks up a dimension region's wave to compute a default loop length when none is given. In tests the word "spec" collides with the idea of the .gig specification itself, which confuses readers. I'm renaming the type to GigFileLayout and the parameters and locals from `spec` to `layout`, and nothing else.

This is purely mechanical. The struct declaration and the gigFiles prototype change together with its definition and the internal helpers, then every user: the load tests, including fourWaves and writeGig, the compressed-wave and gigextract tests, and this benchmark's largeGig, which builds one instrument with many regions and resets the value before writing. Other users still need a look. Success means everything compiles and the existing tests pass; no new test is needed.